When an upload from the unit fails partway, the four lists are left partly replaced. Also, after Open, Clear Data or an upload, the message editor and forwarding boxes still show old content. Received rows should take effect only once the upload completes, and the lower panel should always match the selected rows.

Today the host's clearLists calls clearAll when an upload starts, records are stored into the live lists as they arrive, and listsChanged calls showAllRows. So a Communication Error, for example past the record limit, leaves emptied or half-filled lists. showAllRows and clearAll rebuild the rows but never refresh the editor or the boxes. I'll have the receive loop collect into its own SatcomLists and hand it over only on the "O" frame, through a new replaceAll. Keeping clearLists plus listsChanged can't give that, since the clearing happens before anything is known.

replaceAll stores the lists, rebuilds each kind in kFrameOrder and selects its first row, like Clear Data. A shared showSelectedRows (showSelectedMessage plus showForwardFlags) then runs from showAllRows, clearAll and replaceAll. showMessageLength probably gets split out of the editing path. Tests should pin down that a failed upload keeps the lists, and that Clear Data and Open refresh the editor and boxes.